The schedule horizon summary lists each advance row on its own line. A period with days off is stored as one row per week day, so it shows up as many near-identical lines. For example, "Advance 1 starts on…", "Advance 2 starts on…" and so on, each with the same date. In the test case with two days off this runs to a dozen lines, and the one line that actually matters gets lost among them. Rows that sit next to each other and share the same dates should be named once, as a range such as "Advance 1–5".

Right now ScheduleHorizonLines calls forEachDatedPeriod and handles every index separately. It builds the label with EntryLabel(EntryId::advance(index)), adds an "ends today / tomorrow / in N days" line when the stop date falls within kEndingSoonDays, and collects a "starts on" line when today is before the start date. A period split by days off turns into several week-day rows that all carry the same start and stop. The output repeats the same message once per row, and only the numbering changes.

I'll first walk the dated periods and fold them into runs. A row joins the previous run only when its index directly follows the run's last index and its start and stop dates are exactly equal to the run's. That way an unrelated period that happens to share dates but isn't adjacent still stays separate. After that, the existing ending-soon and starts logic runs once per run instead of once per row. A run with a single row keeps the current EntryLabel wording, so existing expectations stay as they are. A run of several rows uses a new range text, TextEntryAdvanceRange, filled with first+1 and last+1 because the indices are zero-based. That text has to be added to the screen texts, and it probably needs a translation in every language. The header comment also needs to describe the folding.

For the test, I'll take a period from 2026-12-10 to 2027-01-31 that runs Monday through Friday, with 12-24 and 12-25 off. It has to produce exactly "Advance 1–5 starts on 2026-12-10" and "Advance 6–10 starts on 2026-12-26" after the until line. The existing single-row cases must stay unchanged, which shows that ungrouped rows keep their old labels.